The enumerations for skin values (text alignment, hover morph kind, background stretch, inactive-frame effect and caption-button command) are plain unscoped enums with terse prefixed names such as taLeftJustify, mkDefault, stHorz and cmRollUp. They convert silently to int and put every enumerator into the enclosing scope. Some names also mislead: mkDefault is really the fade transition. I want these to be strongly typed, with clear names callers can read. The words read from and written to skin.ini, the numeric positions behind them, and every fallback for absent or unknown words must stay exactly as they are.

Today each reader looks up a key with ini.Find and turns the text into an enumerator. ReadMorphKind, ReadInactiveEffect and ReadCommand find the word's position with WordIndex in kMorphWords, kEffectWords or kCommandWords and cast that int straight to the enum. ReadAlignment and ReadStretchType compare the text against fixed words. The writers go the other way. MorphKindText, InactiveEffectText and CommandText cast the value to std::size_t and index the same word tables, using fallback positions 0, 2 and 6 when the value is out of range. AlignmentText and StretchTypeText map values back with a switch or a conditional.

The problem is in the types, not the parsing. Because the enums are unscoped, any alignment silently becomes an int, and one kind of value can be compared with a plain int without a warning. The short prefixes are also hard to read at the call site. I plan to make each one an enum class over int with descriptive enumerators. I will keep every underlying number unchanged, since the word tables are indexed by position and the casts from WordIndex depend on that order. Keeping the enums unscoped and only renaming them would fix readability but not the implicit conversions. Wrapping them in a namespace has the same gap. A scoped enum fixes both, and it also stops a name like Default in the command enum from clashing with anything else. I am renaming mkDefault to Fade because "default" hides what the transition actually does.

The behaviour has to stay identical. ReadAlignment still returns def when the key is absent, Center for "tacenter", Left for "taleftjustify", and Right for anything else, including "TACENTER", because the comparison is exact. ReadMorphKind still returns index 0, now spelled Fade, for a missing or unknown word. ReadStretchType still gives Full for an absent key or "stfull", Vertical for "stvert", and Horizontal otherwise. ReadInactiveEffect still gives Brightness when absent and Grayscale for an unknown word. ReadCommand still returns def when absent and MinimizeToTray for an unknown word. The explicit casts, MorphKind(i) in the readers and std::size_t(k) in the writers, are still legal for scoped enums, so the table lookups and their range checks stay as they are.

The declarations in the header must match, including the default arguments: TextAlignment::Center for ReadAlignment and FrameCommand::Default for ReadCommand. I will put a comment on the enum block saying the numbers are word positions. Every other user of the old names also needs updating, such as frame drawing, button handling and the skin editor. Any place that relied on implicit int conversion, like arithmetic, array indexing, or comparing against a literal, will now fail to compile and needs an explicit cast. That is partly the point, but I need to check each one.

Gtest printing is worth a look too. Scoped enums with no stream operator probably print as raw bytes when an EXPECT_EQ fails. The comparisons still work, but the failure messages get less readable.

The existing test should be rewritten with the new names and kept as strict as it is. It should check each recognised word, each fallback for unknown words (badmorph, badst, badie, badcm), each fallback for an absent key, and the case-sensitive "upper" alignment case. The write-then-read round trip through AlignmentText, MorphKindText and the other writers should also stay, so that a value written out reads back as the same enumerator.